Extract-all reads and inflates every file of an archive one after another on a single thread, so large archives with many files take longer than they need to. I want extract-all to be able to decode file data on several threads, with the thread count chosen by the caller and one thread remaining the default. Nothing that gets recorded may change as a result. The names table, the count, the current item and the list of failed entries must come out in directory order, exactly as with one thread, and every extracted file must have the same content.

Today `Extraction::Handle` takes each listed entry in turn. It checks the name with `IsSafeEntryName`, checks overlap, checks the full path against `MaxPath` and checks the table against its limit, failing the entry with the matching result. For file entries it then decodes the data before moving on. Because each entry is finished before the next is looked at, the table slots, the current item and the failures fall naturally into directory order. If I simply ran `Handle` on several threads, that order would be lost, the table count would race, and everything would go through the one per-thread decoder. So I split the work. A prepare pass runs in order and records names, makes folders and refuses entries. Then a second pass decodes only the files that are ready, on a pool of threads that each own a `unzip::Decoder`, writing results into an index-aligned vector. Failures are reported afterwards in list order. An exception raised in a worker is captured once and stops the others, and it probably has to be rethrown after the threads join. Keeping the archive open across entries and limiting read-ahead per record are decoder-side adjustments that go with this.

The caller needs a thread count to pass in, defaulting to 1, and the command-line `Extract` has to forward it.

The test should pin down equivalence between the two runs, not timing. I build 40 folders, each holding a deflated file of a different size. Every ninth index adds an unsafe `../out` name, which gives five, and every eleventh adds a stored entry with a wrong CRC-32, which gives four. So there are nine failures in total. Extracting into `T:\one\` with one thread and into `T:\two\` with two, I compare the failures, the count, the table entries and the current item with the 7-character target prefix stripped. I also compare the extracted trees and each file's text.